Quitting while the result canvas is still drawing a picture is not handled well. The orderly end waits for the state's work and the application's thread pool, but not for the canvas's renderer. The window, and the state the renderer reads, can then be torn down while a picture is still being drawn. A quit should let a picture already in progress finish, within the same time bound the end uses for other work. If the drawing is still going past that bound, the program should exit without destroying what the renderer may still be using.

Right now `OrderlyEnd` only looks at `m_state.workFinished()` and the global thread pool. The canvas's `CanvasRenderer` belongs to `ResultCanvas` inside `MainWindow`, so nothing in the end waits for it. `main` also acts on `end.joinedAll()` only after the inner scope closes. By that point the window, the end and the state have already been destroyed, and only the `QApplication` teardown is skipped by `_Exit`. That order was acceptable when every leftover worker ran in the application's pool. A renderer owned by the window is different, because it may still be reading the tree when the window goes.

So I register the renderer with the end as a worker, with a stop callback and an ended callback. Its `stop()` runs when the end begins, and `look()` counts `hasEnded()` along with the pools under the same `kBound`. The other option was to have the `ResultCanvas` destructor block until the renderer ends, but that could wait with no bound at all.

I also move the `joinedAll()` check and the `_Exit` inside the scope, right after `exec()`, so the program leaves before any destructor runs. The lambdas capture the renderer by reference while `end` outlives `window`. That is probably fine because the end finishes during `exec()`, but it still needs a look.

The test should cover two cases. First, with a drawing held open, `joinedAll()` is false and the end waits about the bound but not much longer. Second, with the renderer idle, the end finishes well before the bound and `joinedAll()` is true.